The line-splitting test for LineSource keeps its cases as a C++ struct array that is compiled into the test. Adding a case or reading one means editing and rebuilding C++ and working through escaped strings. Other tests in the project are moving their cases into tab-separated case files. This test should do the same, so its inputs and expected records sit in data beside the others. It must still check every case at block sizes 1, 3 and 1 MiB.

Today the test declares a local Found struct holding record, line and offset. It builds a table of inputs and wanted Found vectors, covering pipes, CRLF with empty lines, a leading BOM, a BOM elsewhere in a record, a long line and empty input. For each case and each block size it feeds a TempFile to LineSource. It collects each split record with its place, checks that the slice at offset and length equals the record, and finally compares the vectors with operator==. On a mismatch EXPECT_TRUE only reports that the two differ, not how.

I'll read the cases with ReadCases("dedupe/cases/lines.tsv", 2), the helper the other tests now use. The first column is the input and the second is the expected records. A vector of structs does not fit one TSV cell, so I'll flatten the expected records into one string. Each record becomes its line, "@", its offset, and the record text in brackets. The brackets keep empty records and embedded bytes such as the stray BOM visible. Comparing two strings with EXPECT_EQ also prints both on failure, which is better than EXPECT_TRUE. SCOPED_TRACE switches to c.where, since the raw input may hold control bytes and the case's location names it better. The offset/length slice check against c[0] stays.

The TSV file has to carry every current case in this encoding. How ReadCases escapes newlines, CR, BOM bytes and the fifty-character line in a cell needs a look. The empty-input case has to map to an empty expected cell. The test should still pin that CRLF and empty lines give no record, a leading BOM is skipped while one elsewhere is kept, and results do not change with block size.